Writing a report through OutFile uses the stream's default buffer. Reports run to hundreds of kilobytes, so the file is written in many small pieces. Output should go out in fewer, larger writes, with the same file contents and no extra allocation on each open.

Today OutFile::open only closes any previous stream, calls fopen with "w" and reports whether it succeeded, so the stream keeps whatever buffer the C library gives it. For large reports that means many small writes. I can fix this inside the class by giving the stream a 64 KiB fully buffered area through setvbuf. The 64 KiB is 1 << 16 in a kBufferSize constant. The buffer is a unique_ptr<char[]> member that is allocated on the first successful open and kept for later ones. Letting setvbuf allocate the buffer itself would be simpler, but then the class would not own it or reuse it.

setvbuf must run before any I/O on the stream, so it goes right after fopen succeeds. A failed fopen returns false and allocates nothing. Because the buffer belongs to the object, the FILE must be closed before the buffer is freed. The open call already closes any previous stream before it reuses the buffer. I still need to check that close() and the destructor fclose the stream while buffer_ is alive, since buffer_ is destroyed before f_. A test should check that the file contents match after close and after a reopen, including content larger than the buffer.